The program has three calculation pages: Mixing, Cooling and Heating. It cannot judge whether the air it produces is comfortable for the people in the room. Users want a Comfort page that takes the room air (Mixing's return air) and lets them set radiant temperature, air speed, metabolic rate and clothing. It should be computed at start-up and on restore like the other modules, and judged again whenever Mixing changes. It must also follow unit switches and the decimal separator, and take part in the slider and label lists the tests and headless driver use.

Today the Calculator owns mixing, cooling, heating and report. FormCreate runs MixedAirCalc, RAcalcs, SAcalcs, VolumeCalc, HeatRAcalcs and QRGenerate once each. sliders() and valueLabels() join the three modules' controls. startUp loops over modules_ itself. The separate recalculateModules overload, which takes a KeptValues reference, does almost the same loop but skips modules that are not marked. A Comfort module constructed on mixing can be added as a member after heating and report. Its four sliders go last in sliders(), and its labels go last in valueLabels(). It gets connect(), the relay observer, units and decimalSeparator like the others, and its own entry in listModules that depends on "Mixing" and runs ComfortCalc.

The tricky part is the coupling. Comfort has to be judged again after every Mixing recalculation, so Mixing's onRecalculated hook calls comfort.RoomAirChanged(). During the start-up or a restore, though, Comfort also has its own turn in the module list. If the hook fired there too, ComfortCalc would run twice. Its first run would also come in the middle of the sequence, which breaks the expected start-up order that now ends in ComfortCalc. So I need a flag, modulesInTurn_, that the hook checks. The flag is set for the whole module loop. I'd rather not keep two loops that each have to set it. startUp should instead call a pointer-taking recalculateModules with every module marked, and the reference overload should forward to it. A small scoped guard resets the flag even if a recalculation throws.

The tests should pin several things. The start-up order must have ComfortCalc exactly once, at the end. Reopening a saved file must give that same order. The slider table must cover the four Comfort sliders, each mapped to ComfortCalc, for 22 in all. Also worth checking: a Mixing slider move outside a restore still triggers a single Comfort judgement. The window gains a Comfort tab before Print, so the page counts and indices in the shell and layout tests shift too.